Hosts have no way to see which state-changing requests ended with an unknown outcome, for example after a crash or a possibly-delivered error. They also cannot clear those records once resolved. The library should let a client list these pending outcomes from its store and settle them, including OTP validations.

The header declares the internal store helpers: opening a SQLite store, its refusal state, and its path. The store interface itself has no way to enumerate item names. To build a journal of pending outcomes on top of the store, I need to list every item of a class whose name starts with a journal prefix. I will not widen the public SecureStore interface, which every host store would then have to implement. Instead I add two backend-specific helpers that downcast and return nullopt for any other backend. That lets the journal report a host store it cannot list as notAvailable. The SQLite helper returns an optional Result, because a read can fail. The memory one returns a plain optional vector.

Other pieces have to follow. The SQLite store needs a names query inside a read transaction, against the sealed or plain table, and any refusal must carry through. The memory store scans from lower_bound on the prefix. Client and TaviApiService need pendingOutcomes and the two settle calls. Tests should check that prefix matching is exact and stays within the class, that an empty prefix lists the whole class, and that a foreign store gives nullopt.